Enabling the Undo and Redo tools currently reads the history folder on every interface update. That is wasteful. The engine should keep the undo and redo snapshot counts itself, and those counts must always match what is in the folder. This includes after failed steps and after an update writes into the local directory.

Today ForEachSnapshot's own comment says the undo tools ask at every interface update and that the folder is read directly each time. I want to keep the counts in memory in a SnapshotCounts that DocumentState carries as a reference. DocumentStore::State() and FrameDocumentState() then have to pass it: from the store's member and from the frame's m_snapshotCounts. The header drops the forward declaration of SnapshotFolder and includes snapshots.h instead.

I will not try to adjust the counts by arithmetic. I will recount from the folder after each history change: both GenerateBackupFile paths, Undo and Redo. For Undo and Redo the recount happens after the StyleMemory step and before TakeState, so it still runs when a step fails half-way. A frame whose counts are not known recounts lazily, and ExtractToApplication forgets them because an update may write into history. The test should walk through loads, edits, regenerations, undo at both ends and redo, edits past kUndoLimit and an unreadable snapshot. After each one, the kept counts should equal the folder's List sizes.